The test sources are wrapped to a narrower width than the project's formatter uses. Short calls and definitions get split over several lines for no reason, so the layout drifts from what the formatter produces. The test files should match the formatter's output at the project's wider column limit. That keeps a check-formatting pass clean and keeps later edits free of unrelated whitespace noise.

In this normalize test file, the helper `normalized` spreads a one-statement body over three lines. In KeyOrderDoesNotMatter, each `normalized(std::string(kLayerHead) + ...)` argument is split so the concatenated string pieces sit under the `normalized(` call. Other test files have the same narrow wrapping, for example `with_spec`'s parameter list, `EXPECT_EQ` calls cut before their second argument, and short string constants split after `=`. These are probably left over from an earlier, narrower column limit or were written by hand. So I reformat rather than change any logic.

I'll run the formatter over the test sources instead of editing by hand, so the result is exactly what the formatter emits. That includes its choices for continued string literals, like realigning adjacent literal pieces under the start of the first piece after `+`, and breaking `"..." + description + "..."` onto separate lines. Only whitespace and line breaks should move. Each string literal and each piece of adjacent-literal concatenation must stay byte-for-byte the same. Existing tests such as KeyOrderDoesNotMatter must pass unchanged, and a formatter check run over these files should then report no differences.